The wizard window cannot be driven from the keyboard. Tab visits only the six connection fields and Stop. The tiles along the bottom (Help, Exit, Next, Back, Convert) can't be reached or pressed. A focused tile shows no focus frame. On page 2, the table list and Select All are not in the tab order. Also, when the desktop has nothing that can open the help or maker page, the request fails without any message. Every visible control should be reachable in reading order, and Space or Enter on a tile should act like a click. A failed open should tell the user the file's full path so they can open it by hand.

Today the constructor chains setTabOrder through the six connection edits and then Stop, and nothing else. The tiles, the destination name edit, the table list and Select All are left out of the order. The comment says so outright: only the six fields and Stop are tab stops. The URL opener is a callable that returns nothing: openUrl_ wraps OpenWithDesktop in a lambda that drops its result. So when the desktop opens nothing, as on a minimal desktop without a browser or on the offscreen platform, Help, the about box's links and the page shown at exit all fail quietly.

For the tab order, I want one chain covering every control in reading order: the six fields, then the destination name edit, the table list, Select All, then Back, Help, Exit, Next, Convert and Stop. I don't want per-page orders that I would have to swap on every page change. Qt already skips hidden and disabled widgets when moving focus, so a single chain can serve page 1, page 2 and the run. During a run the page-2 inputs are disabled, Back is hidden and Stop takes Convert's place, so the cycle there is just Help, Exit, Stop. Calling it from one FixTabOrder keeps that decision in one place.

The tiles are NavButtons and need three things. First, a Qt::TabFocus policy, not StrongFocus, so a mouse click on Help opens the help without taking the focus from the edit the user was typing in. Second, a focus picture (the "_focus.png" sibling of the "_up.png" artwork) shown while they hold the focus. That picture must really differ from the up picture, not just be a copy under another name. Third, Space, Return and keypad Enter must emit clicked. The logo and the grey Convert tile should stay NoFocus, since neither is a command the user would tab to.

For the failed open, the opener should report success as a bool. The window then warns with the caption "Message", a Warning icon and text like "The help document could not be opened: nothing on this desktop could open it. You can open it by hand: " followed by the full path. The message goes over the window that made the request: the about box for its link, the main window for Help, F1 and the page at exit. Both test wizards' openers therefore need to return true. The help and maker page paths probably have to come from the local documents helpers so the test can build the expected text.

One edge case matters: Enter on the page-2 inputs must still be swallowed, as it already is on page 1. With the tiles now able to take Enter, I need to confirm that Enter in the destination edit, the list or Select All does not reach a default button. It must not check anything and must not start a worker thread.

The tests should pin down several things. The full tab cycle for page 1, page 2 and the running state should be checked twice round with Tab and once back with Shift+Tab. Page 2 should open with the focus in the destination name edit. Each focusable tile should show its focus picture, and a mouse click on Help should leave the focus where it was. Space, Enter and keypad Enter should each drive Help, Exit (answering No), Next, Back and Stop. In the list, Space should check the current row and the arrow keys should move. Finally, with the real OpenWithDesktop on the offscreen platform, Help, F1, the about link and the exit page should each produce the warning with the right path and parent.